The extras rooms and the title menu each run their own copy of the frame loop. Each one pumps, handles a pending return to the title, presents the frame, tracks the mouse for hover, reads keys and closes when no input can come. The copies can drift apart, and each new screen or story wait would add another. I want the rooms and the title menu on one shared loop. What the player sees must stay the same: hover, Decide, Cancel, page keys, return-to-title clearing, and closing.

Today ScreenLoop::Run in the extras source file does everything inline. It calls Show and Refresh, then each pass it stops on Pump returning Stop. On returnToTitleRequested it clears the flag. If ClearsOnReturnToTitle holds, it unloads every slot, releases every channel and returns kLeave; otherwise it keeps looping. Then it calls Present and Step, re-hovers when the mouse coordinates change, highlights, and dispatches the pressed keys. It also returns kClosing when CloseWhenNoInputCanCome. TitleLoop repeats the same skeleton with its own m_mouseX/m_mouseY. I will make ScreenLoop a Room deriving from the shared screen base and split its body into Enter, OnReturnToTitle, Frame and Exit. Run maps Closing to kClosing and Title to kLeave, and otherwise returns the stored m_choice.

A room that does not clear answers Take, which matches the old clear-and-stay. A room that clears answers TakeAndLeave, and the unload and release move into Exit, run only on the Title exit. The per-frame virtual Step has to become EachFrame, since Step is now the stay/leave enum. Refresh calls Rehover instead of resetting stored coordinates. The default frame shape (title check after the pump, show before the step) matches the old order. The title menu gets the same conversion. A test should check that Cancel gives kLeave, that tab items are returned directly on Decide, and that the page keys turn pages without leaving. It should also check that a return to the title clears only in rooms that ask for it, and that closing still yields kClosing.